When the quiz's diagram and exhibit viewers open a picture file in the built-in web browser, the page comes out wrong. The browser reads the image's raw bytes and treats them as HTML, so the user sees garbage or an empty page instead of the picture. A real browser shows an image file as a page holding just that image. This one should do the same, so that diagrams and exhibits display properly.

Today WebBrowser::navigate takes a file address, or an address with no scheme, and, if files.exists(path), loads files.read_all(path) into n.text. It then sets n.folder from files.resolve(path). An unreadable file is caught as RuntimeError and becomes an empty page. Nothing looks at what kind of file it is, so a .gif or .jpg is parsed as markup. I want to recognise picture files by extension. I'll take the last '.', '/' or '\' and accept it only if it is a dot, so a dot inside a folder name doesn't count. Then I lower-case the extension and compare it against gif, jpg, jpeg, png, bmp, webp and ico. For a match I build a small page in place of the file's contents: an img with zero body margin.

I'll keep n.folder being set as it is now. The img src can then be just the file name, relative to that folder, and the page's existing resource resolution probably handles loading it. That beats embedding an absolute path. The name needs percent-encoding, since spaces or quotes in a file name would otherwise break the attribute or the URL. I'll keep only unreserved characters and escape the rest as uppercase hex. For picture paths the page is built without checking files.exists, so a missing image presumably gives an empty picture rather than an empty page. The quest viewers (diagrambutton_Click, exhibitbutton_Click, Command1_Click) are being wired up at the same time. Tests should pin down mixed-case extensions, a dotted folder with an extensionless file, escaping of spaces, and that non-picture files still load as text.